The command-line tool reports a few things wrongly. `save` records that the unit stored its settings even when the unit refused the save. A unit that refuses to describe a parameter makes a whole read fail, though the value itself was read. During a write, a stray answer about another parameter is taken as the answer to the write. The "to put the unit back" hint after a partial failure repeats a relative port path that breaks from another directory. Each report should say what the unit actually did, and the hint should work from anywhere.

Today the sigRefused handler in UnitJob matches both "PAR n" and "PINFO n" and fails the job with "the unit has no parameter n" whenever the step is Getting or Describing. In the Describing step the value has already been read twice and agreed, so a refused PINFO only means the name is missing. I will treat any refusal during Describing as such. I add a detail in the form "n=v (no description)", taking the number from options.numbers and the last reading. Then I advance parameterIndex and call describeNext(). The regex narrows to PAR only, because the "no parameter" message now belongs to the Getting step alone. Every other refusal still fails with the generic message.

In sltParRead during Setting, the code records the wanted pair as written before it checks anything. It then treats a different number the same way as a different value. A late or garbled answer about another parameter tells me nothing about this write, yet the job records it and moves on. I will compare the number first. On a mismatch I write the same PAR again, since repeating a write does no harm. A counter with a limit (strays against maxStrays) keeps a unit that never answers properly from looping forever; past the limit the job fails, naming the command. Once the number matches, I note what the unit actually holds, not what I asked for. A differing value still adds the "wrote X, the unit holds Y" detail.

For `save`, noteWrites sets jobRecord.saved from !device->hasUnsavedChanges() whenever the command is Save. In a fresh CLI process the link's unsaved mark is false before anything is sent, so a refused save still reports saved. The fix is to ask what the unit answered. RequestEffect gains an overload that takes the request and its answer. It counts a save only when the answer is "SAVE 1", compared case-insensitively with spaces allowed. The same overload goes into DevicePrivate::processData, so a typed "save 1" answered with an error no longer clears the unsaved mark. To use it here, sltLineAnswered must receive the answer text, so its signature and the header declaration change. It sets a saveAnswered flag, and noteWrites uses that flag for Save only when lineCommand->request() is non-empty, that is, when a save was actually sent. When changedUnit is true, the device's mark stays the source.

The restore hint quotes jobRecord.port as typed. A relative path like "./none/u1" means nothing from another directory. I will pass the port through PortAddress::parse and use devicePath() for local ports, keeping network addresses as they are. Whether devicePath() resolves every local spelling to an absolute path, including names like "pts/3" under /dev, is for the PortAddress tests to settle, and probably they do.

On edge cases: a refusal during Describing that is not a PINFO still takes the describe path, which I accept, because only describe requests are in flight in that step. The stray counter must start at zero for each job; I still need to check where it is declared and reset. If the write itself is refused, sigRefused handles it as before.

Tests should pin down that `save --json` exits 0 with saved true when answered, and exits 1 with saved false when refused, while SAVE 1 was still sent. At the device level, a typed "save 1" answered "E 7" leaves changes unsaved. In the GUI, a refused save on close keeps the window open and asks again. A CLI test for a refused PINFO reporting "(no description)" and one for a stray PAR answer would also be worth adding.